Saving institution settings does not hold typed texts to what their Usercode columns can take. The screen's boxes may limit what is typed, but fbctl has no editor, so a name, code, password or file-info value with a line break, tab or NUL, or wider in CP949 bytes than its column, can still reach the table. The mother accounts can also be saved with non-digits or more than 14 digits. Every save should refuse these before any other rule, with one message that names the box by its screen label, and the focus on that box.

InstitutionSettings::save probably checks the groups' own rules today: required identifiers, duplicates, upper-casing, the apartment-only path. It does not look at the raw width or content of the typed texts. Whatever bounds exist are likely on the editor's boxes, not in the rule, so fbctl, which calls the same save without any boxes, can store text the columns or the bank files cannot carry. The fix belongs in the rule, where both ways in meet it. This matches what the code tables and the consent register now do for their own fields.

The check runs first, over the boxes in the screen's order, and stops at the first fault. For each box, the first test is for line-breaking characters: \n, \r, \t, and also NUL. The message is the label plus "에는 줄바꿈이나 탭 문자를 입력할 수 없습니다.". The second test is the width counted in CP949 bytes, where a Hangul syllable counts two. Its message reads "…는/은 N바이트(한글 M자)까지 입력할 수 있습니다.", with M being N halved and rounded down. So 기관명칭 is 40 bytes and 20 Hangul, 대량입금 기관코드 is 10, 대량출금 거래은행 ID is 8, and 통장거래내역 수신화일정보 is 5 bytes and 2 Hangul. The particle has to follow the label's last syllable: "기관명칭은" but "기관코드는". I would rather keep a table of column, label, particle and width than scatter the checks per field. The widths should come from the columns themselves.

BankNoT1 and BankNoT2 get their own rule: digits only, at most 14, with "숫자만 입력할 수 있습니다." or "14자리까지 입력할 수 있습니다.". The line-break test still comes first for them, so "12345\r\n" reports the line break and not the non-digits. I keep that order so every box reads the same way. The outcome carries the column name as focus so the screen can place the cursor. AUTHSENDTYPE is typed in a drop-down's own line edit. Its focus has to land on the combo box, cbAUTHSENDTYPE, through the focus proxy. The screen's box for it should also hold to the column's 10 bytes, refusing an insert that overflows.

Edge cases matter here. "A" followed by 20 Hangul makes 41 bytes and is refused, while exactly 20 Hangul is accepted. An 11-character TOID10 is refused even though it is plain ASCII. A 15-digit BankNoT2 fails and a 14-digit BankNoT1 is stored as typed. Fields outside the institution's groups, like TO2BCODE, APIN, HY3 and AUTHSENDTYPE, are checked even when set on a deposits-only row, because the rule is about the typed text and not the group. Only one message is shown per failed save.

The test should pin all of this down. Start from an otherwise valid deposits row and break one box at a time. Each case should check that nothing is saved, that the focus names the column, that the single message matches exactly, and that Usercode still holds its 2 rows. Finish with the widest acceptable values saved, and read back the 14-digit account from the table. A screen test should also cover the evidence box's insert limit and focus.